Cell border colours are stored as four double-precision channels each. That lets a value like 127.4 pass through untouched, and it forces the xlsx styles writer to decide whether two borders are "the same" entry by comparing with a tolerance. Borders that should share one style entry can end up as separate entries, or differ only by noise. Border colours, like cell fills and stroke paints, should be held as whole 0–255 channels. Two borders should count as the same entry exactly when every channel matches, and the written rgb value should be unchanged.

Today the styles file keeps `CellBorders` sides as `RgbaColour` values, which are doubles. `SameColour` compares each channel with `std::fabs` against `kColourTolerance` (1e-10), and `BorderSide` holds a reference to an `RgbaColour`. `Drawn` tests alpha above 0, and `ColourKey` turns the colour into the hex after "FF". The tolerance exists only because the channels are floating point. Once `CellBorders` holds `RgbaBytes` per side, the question of closeness goes away, and so does the need to explain where the cut-off comes from.

So I switch `BorderSide::colour` to a plain `RgbaBytes` held by value. A reference to a small byte struct buys nothing. `Drawn` takes bytes, and `SameColour` becomes exact equality on red, green, blue and alpha. I can drop `kColourTolerance` outright. For output I keep `ColourKey` on `RgbaColour` and convert with `ToRgbaColour` at the one call in `BorderXml`. That keeps the hex formatting in one place and shared with whatever else still passes a double colour to it, which is probably the fill path. The default black border in the `XlsxStylesA` constructor iterates `RgbaBytes*` and sets alpha to 255, as before.

Everything that touches the four border colours has to follow: `ClearBorderSide`, the table dump, the PDF side-of code, the DOCX tests and the pptx tests. Test helpers should build bytes through `ToRgbaBytes`. One edge to watch is out-of-range or fractional input, which now gets cut to whole channels on the way in. A test should pin down two things: borders whose colours convert to the same bytes collapse to one entry, and the rgb text for a given colour stays what it was.